The settings screen resolves "~" in scan roots, and picks the logs folder and its "~/…" label, by reading the process's real home and state folders. This means the settings tests depend on whoever runs them. They can only check loose things, like "starts with ~/", and can never point at a home folder that differs from the process's own. The settings model and the config should take their home folder and logs folder from the values handed to them at startup. Then tests can pin an exact home and assert exact paths.

Today SettingsSceneModel::logsFolder calls paths::stateFolder() directly, and logsDetail runs settings::tildePath against paths::homeFolder(). The AppConfig tests and the settings-scene tests compute "home" the same way from the live process. So the tests assert against whatever the machine running them has. FoldersAndOnboardingReset can only say the logs detail starts with "~/" rather than naming the exact string. The root cause is that the model and config reach into global platform paths instead of getting them from the environment the app is built with.

I'm moving the home folder into AppEnvironment, filled in AppEnvironment::from from HOME via paths::homeFolder. AppConfig will take that environment as a constructor argument so its "~" expansion follows it. SettingsSceneModel::Services gains a logsFolder and a homeFolder, and the model just returns or tildes those. I considered keeping paths:: calls and overriding HOME with a ScopedEnv in tests. But that still leaves state-folder resolution tied to the process and to whatever else reads the environment. Passing values in is explicit and matches how notesFolder already arrives through Services.

Every AppConfig construction site has to pass an environment. The test fixture builds one from testAppEnvironment() with homeFolder set to a distinct "/home/ann", and hands kHome plus a logsFolder of kHome + "/.local/state/Tovi" into services(). The production wiring that builds Services probably needs a look to supply the real state folder. The tests should pin three things. Scan roots expand "~" and "~/Code" to /home/ann paths but leave "~bob/x" alone. Opening logs shows exactly the given logs folder. logsDetail reads exactly "~/.local/state/Tovi". A re-read AppConfig with the same environment should see the same roots.